After a triple click picks a line, a double click that follows, such as a quick fourth click, throws away the line pick, so a later Shift+click extends by words or by characters instead of by lines. The line pick should last until a plain click outside the selection or an edit ends it, as in the toolkit's own boxes.

Today `ListBox` keeps one `mouseUnit_` holding a unit (Character, Word or Line) plus the picked range. `mouseDoubleClickEvent` resets it to Character and sets Word only `if (HasSelection())`. That reset also wipes a Line pick from an earlier triple click, because one slot holds both. I want to keep the word and the line in separate `Picked` ranges, each counting as empty when start equals end. A double click then clears and resets only `pickedWord_`. `ExtendByMouse` prefers a non-empty line pick, falls back to the word, and moves by characters when both are empty. The `HasSelection` guard can go, because a word pick with no width is empty anyway. Keeping a unit tag beside two ranges would only duplicate what emptiness already says.

Every place other than the double click that cleared `mouseUnit_` must clear both picks: `AfterChange` after an edit, and a plain press outside the selection in `mousePressEvent`. A press inside the selection keeps both, since it may start a drag. The triple-click branch sets `pickedLine_`. A test should cover three cases. First, triple click, then a double click inside that line, then Shift+click, which should still extend by whole lines. Second, a double click on an empty line followed by Shift+click, which should extend by characters. Third, an edit between the pick and the Shift+click, which should also fall back to characters.